When a layout file is cut short, for example by a copy still under way or an interrupted save, or is damaged, opening or reverting it shows only "XML Parse error." and the file's name. Nothing says why it failed or where. An empty layout isn't even reported as cut short. An empty picture file, often one still being copied or synced, gives no clear reason either.

Users should be told that the file ends before the layout does, or that the layout is damaged, and on which line. For an empty picture they should be told it may still be arriving. The layout should keep that picture's name and dots, save them unchanged, and load the picture once the file is complete.

Today the Qt-side open-failure tests treat a half-length copy of the sample layout as a file with no reason: its expected reason is an empty QString, and the expected message is just "XML Parse error." followed by the path. The first test also uses that emptiness to pick the headline. An empty reason means a parse error, and any reason means "Unable to open the file." Once a cut file carries a reason, that test no longer separates the two kinds of failure. So I'll pick the headline by which file is being opened, the one ending in cut.tvl, rather than by whether a reason exists.

The cause sits below the GUI. The engine's file-failure record has a path, an errno-like code and a link owner, but no position. So the dialog has nothing to say about a parse failure. The engine side therefore needs three things. GetFileFailure has to report a line. The XML reader has to classify a failure as ending early or as damaged. Empty input has to count as ending early rather than as an unknown format. The reason paragraph in the failure dialogs then maps EmptyFileError, XmlEndsEarlyError and XmlDamagedError to the texts ERR_FILE_EMPTY, ERR_XML_ENDSEARLY and ERR_XML_DAMAGED, inserting the line into the last two. I'd rather extend that one reason mapping than special-case parse errors in each caller, because every failed open and revert already goes through it.

For the expected text in this file I'll add a small helper, EndsEarly, that builds the reason from the bytes actually written. It counts the newlines in the cut bytes and adds one, which matches a file that stops partway through its last line. The sample is cut at half its size, so that assumption should hold. I'll also add ReadAll and WriteAll helpers, since the same QFile open-read and open-write code is repeated across the tests, including the revert test's writeLayout lambda.

The new layout test pins down line numbers on a small handwritten layout. First it opens that layout whole, to show that only the cut or the damage fails. Then it checks each case in turn:
- a cut inside a tag name: line 7
- a cut inside an attribute value: line 9
- a cut right after "</morphs>\n": line 12, because a trailing line break starts no new line
- a cut in the root's end tag: line 13
- an empty file: line 1
- a mismatched end tag: damaged, line 10
- an unquoted value: damaged, line 4

The trailing-newline rule is the subtle edge, and it has to agree with what the reader counts.

The picture test covers the other half. I record the sample layout's dots after a save, which should be eleven. Then I empty cat.jpg and check the following:
- The layout still opens, with exactly one box. That box names the picture, gives the "file is empty" reason and includes the ERR_PICTURE_LOADFAIL_KEPT text.
- Slot (0,1) keeps "cat.jpg" as an unloaded name.
- Saving writes pic2="cat.jpg" back, with the dots byte-for-byte the same.
- Load Picture on the empty file is refused with the same reason, after "\r\n\r\n", and changes nothing: the layout stays unchanged, the undo count stays the same, and slot (0,0) gets no unloaded name.
- Once the bytes are restored, the layout opens silently with the picture loaded and the same dots.

The test needs the engine callback bridge installed, and detached on exit, so that picture-load messages reach the boxes.

Related engine tests change too. The low-level document test's expectations move: empty and one-byte layouts become syntax errors, and the cut and revert cases carry XmlEndsEarlyError. The startup wizard should show the same empty-file reason. The reader's own test should cover comments, text, declarations and an embedded NUL.